The people tree writes its open items into the document on every document update, even when the update only touched tasks and the tree is left as it is. Meanwhile, items the user opens or closes, or that the program opens itself (revealing a shown person, auto-expanding while dragging), reach the document only at the next update. The document should always hold what is open in the people tree, and should store it only when that actually changes. Opening or closing items is not a change to the plan, so an unmodified plan must stay unmodified.

Today `OnUpdate` calls `StoreTreeState` before it checks `m_contents.Matches(people)`, so every update rewrites the expanded IDs through `SetExpandedPeople`. By the header's own comment, that marks the document modified. Most updates are task changes that leave the tree untouched, so this store is wasted work. The real job is to catch the open items before `FillTree` drops them. I am moving the call inside the refill branch, which still runs under the `m_rebuilding` switch.

Once that store is gone from the untouched-tree path, the document would fall behind whenever the user expands or collapses a person. So the tree has to record its state at the moment it changes. I am handling reflected `TVN_ITEMEXPANDEDW` through `OnItemExpanded`.

Programmatic expansions send no notification, so they need explicit calls. Those are `tree.Expand` in `OnShowItem`, when a parent is opened to reveal an item, and in `OnAutoExpand` during a drag.

These stores should not dirty a clean plan. `KeepTreeState` reads `IsModified` first, calls `StoreTreeState`, and calls `SetModified(0)` only if the document was not modified before. It returns early when there is no document or when `m_rebuilding` is set. That keeps `RestoreExpanded` during a refill, or any expansion message it triggers, from writing half-restored state back.

The category tree gets the same treatment, with its store moved into `Rebuild` behind a flag. Its drag auto-expand now sends `HintSaveViewState`. Edge cases to keep in mind: the drag timer re-fires and `OnShowItem` may expand an already-open parent, so stores can repeat, which is harmless. A document that is already modified simply stays modified.

Tests should check several things. Expanding a person in an unmodified plan stores the ID and leaves the plan unmodified. A task-only update does not call `SetExpandedPeople`. A change to the people refills the tree and restores exactly what was open. Auto-expand and show-item leave the document holding the newly opened parent.